When the tool starts, it reads the saved option settings one at a time, and setting each control already writes settings back before the rest have been read. If both stored option values are "True", the write made while setting the BMP button stores "Option2" as "False" before "Option2" is read, and the JPG choice is lost. Startup must read every saved value as it was on disk. A normal start, where nothing has changed, should write nothing, because each write waits on the disk.

In Form_Load, each trap.step sets a control from m_store.get, for example setOptionValue on Option2 from key "Option1". Setting a value raises the control's change handler. That handler calls store, which writes the options as they now stand through saveFromHandler. So a write can reach a key that a later step has not yet read. With "Option1" and "Option2" both "True", the later read then sees the overwritten value. Reordering the reads would not fix this in general, because any handler may write any key.

I plan to add an m_restoring flag. It is set just before the restore steps and cleared after the Check1 step. While it is set, store appends the key and text to m_heldWrites and returns without writing. After the reads, I take the held list with std::exchange, which leaves it empty, and keep only the last text for each key in first-seen order. I then call store only for pairs the store does not already hold. The flag is cleared by then, so these calls really write, and a failed write is still reported through saveFromHandler. On an unchanged start, every held value matches what is stored, so nothing is written.

This needs SettingsStore::holds. It compares the backend read with the text and returns false if the read throws, so an unreadable store simply gets written. The header needs the flag and the list. I should check whether trap.step can let an exception escape and leave m_restoring set; it probably catches. Tests should pin three things: both options "True" survive a restart, an unchanged start makes no writes, and a changed key is written once, with its last value.